Saving a compressed result (LZW or Deflate, 16-bit or float) compresses every tile or strip one after another on a single thread. On large stacks this leaves the run's other threads idle during the save, which is slow. The pieces should be compressed on the run's threads a band at a time and still written in the file's order. The saved file must be byte-for-byte the same whatever the thread count, so a result saved with 2 or 4 threads matches one saved with 1.

Today CreateTiffResult opens a duplicate of the descriptor, writes the EXIF directory first, then sets the width, height, layout through the SetLayout callback, the colour, sample and compression fields, and the floating-point predictor for compressed floats, and finally the metadata fields. Compression then happens inside libtiff when the writer calls TIFFWriteEncodedStrip on that handle. So one TIFF handle does all the encoding, piece by piece, on the caller's thread.

To compress pieces in parallel, each worker needs an encoder configured exactly like the real file. That includes size, rows per strip or tile size, sample format, compression and predictor, because any of these changes the encoded bytes. I don't want to copy that setup, so I'm moving the picture-field part of CreateTiffResult into its own SetPictureFields(Tif, Result, Kind, SetLayout). CreateTiffResult keeps its order: EXIF directory, then SetPictureFields, then SetMetaFields. A piece sink can then apply the same function to scratch TIFF handles. The metadata and EXIF fields stay out of it because they do not affect how a piece is compressed, and the header comment should say exactly that. For the sink to reuse SetLayout, the strip writer has to pass it as a named lambda capturing Rows by value rather than an inline one.

The width/height zero check stays in CreateTiffResult. The threaded-run test should loop over no compression, LZW, and Deflate with float samples, and check that 2 and 4 threads give the same bytes as 1. It should use a picture with several bands of short-cut tiles so ragged edges are covered.